The benchmark for refreshing the device list over 10,000 devices, and for opening the database, builds its own throwaway folder. It defines its own silent dialog stub and its own device-seeding code. Another benchmark carries the same dialog stub. The setup should come from one shared place, so that every benchmark prepares its folder and device list the same way and a fix to seeding only needs making once.

This benchmark's anonymous namespace holds a SilentDialogs class that answers every dialog with Ok. It also holds a Folder struct that owns a QTemporaryDir and an AppContext and installs those dialogs. Folder creates the schema and then inserts the requested number of rows into ComputerPingList inside one transaction. Names come from (i * 7919) % devices, zero-padded to five digits, so they arrive out of sorted order. Every tenth row is disabled. The startup benchmark has a second copy of SilentDialogs, and the two copies can drift apart. I'm moving the temporary directory, the context, the silent dialogs and the seeding into a shared BenchFolder under bench/common and including it in both places.

I keep a thin local Folder that derives from BenchFolder and calls addDevices(devices) in its constructor. That way the existing BM_ReloadAllRecords code that builds Folder needs no changes. Keeping the derived struct is cheaper than renaming every use. The shared seeding has to keep the shuffled names, the disabled share and the single transaction. If it drops any of these, the reload numbers stop being comparable with earlier runs. I still need to check that the shared header brings in what the QSqlQuery and literal uses here depended on. A quick check that should hold afterwards: a Folder built for 10,000 devices has 10,000 rows, and one tenth of them are disabled.